Loading an album entry's thumbnail costs more than it should. The bitmap is first inflated into a global memory block and then copied again into the picture's own storage. Thumbnails should go straight from the archive into the picture's memory without that second copy, and the picture should be unchanged.

Today ReadBmp reads the rest of the file into a new[] block and hands it to TakeNormalized(NormalizeExternalDib(block, length, BmpFileBitsOffset(header))), with the file header kept apart. The thumbnail loader instead takes an HGLOBAL from ExtractToMemory and goes through FromBmpHGlobal, which probably copies the bytes once more. The archive can now give a new[] block. The caller can then peel off the BITMAPFILEHEADER, move the DIB to the front and hand the block over. So I need an entry point that takes a separate header plus an owned DIB block. ReadBmp already does exactly that inline, so I split that tail out as TakeBmpFileImage and have ReadBmp call it. That keeps one path instead of a near-duplicate.

The header is not checked, as with FromBmpHGlobal. The bits offset still comes from the header, and NormalizeExternalDib gets the size of the DIB without the header. A caller with fewer bytes than a header must skip the call. A test should check that a thumbnail loaded this way matches one loaded through FromBmpHGlobal. It should also check that ReadBmp still behaves as before.